The check window's draw table and its totals line call the money column "固定奖金" (fixed prize). Now that an amount can be only a lower bound, shown as "5000+浮动" when no pool is known before the draw, "fixed" is misleading. It also clashes with the replay window and the command line, which say "奖金". The check window should say "奖金" in both places, with the figures unchanged.

Today the check window heads the money column, index 15 for a twelve-level rule set, "固定奖金". Its totals label lblzongji reads "共3期9注，投入18元，固定奖金500元，盈亏482元". The prize tables now go further back, and the 2026 table is picked by issue. With them, a money figure is no longer always a settled fixed amount. When the pool before a draw is unknown, the lower amounts print with "+浮动". The replay window heads its column "奖金", and the CLI totals print "奖金5300+浮动". So "固定奖金" is the odd one out and overstates what the number means. I'm dropping "固定" from both the header and the totals sentence in the check window. The replay totals get the same treatment, and their "（另有浮动奖金未计）" note stays where it applies.

Only the wording changes. The amounts, the count of issues and bets, the cost and the profit should read exactly as before: 18元 spent, 500元 won, 482元 profit in the three-draw case. The tests should pin the header text at column 15 under the twelve-level set, and the full totals string. Then a later edit can't bring back the old word or shift the surrounding punctuation. I still need to look for any other place in the check window that builds the "固定奖金" phrasing.